The test for a stopped run resumed with --skip-existing sends the child SIGINT through kill and includes signal.h. That only works on POSIX, so the test cannot be built on Windows. It should interrupt the program the way Ctrl+C does on every platform. Where the stop request cannot be delivered, the test should be skipped with the reason rather than fail.

Right now the test's onLine callback takes a pid_t and calls kill(pid, SIGINT) when the third " Processing: " line arrives. The helper header already aliases TProcessId to pid_t on POSIX. It also notes that on Windows the child runs in a process group of its own, which is the situation where a console Ctrl+Break event can be sent to it. I am putting the platform split into a shared helper, AskToStop, in that header. It sends SIGINT on POSIX and CTRL_BREAK_EVENT through GenerateConsoleCtrlEvent on Windows, and it returns an error string instead of throwing. A direct call to kill would need an #ifdef in every test that stops a child, so the helper is the better place for it.

In this test the callback switches to TProcessId and saves the returned message in sendError. That message is needed because GenerateConsoleCtrlEvent fails when the tests have no console, for example under some CI runners. After RunProgram returns, a non-empty sendError triggers GTEST_SKIP with that message. The check has to come before the exit-code assertion, since a child that was never stopped would run to completion and fail that assertion for the wrong reason. Once signal.h is no longer included, the remaining assertions stay as they are: exit code 130 and at least three files written before the stop.